The MCP client gets its bearer token from one process-wide credentials store. Anything that uses it, tests included, must set that store's clock globally and tell it to reload whenever the credentials file changes. I want each client to be handed where its tokens come from, so clients stay independent and a newly written credentials file is simply picked up. Separately, when the service answers a register or verify request but the receipt cannot be saved locally, the row must fail. It should say that the service answered, say why the save failed, and still show the receipt identifier and creation time.

Today the MCP client is built from a URL string alone and gets its token from the shared credentials store. The tests show the cost. `initTestCase` sets the clock on `AuthStore::shared()`. `init` has to call `reloadFromDisk()` after wiping the home folder, and every test that writes `auth.properties` must reload the store again before building a client. One forgotten reload and a test silently runs against stale credentials. Every client in the process also shares one clock and one cached state, so two clients cannot be set up differently.

I am giving `MCPClient` its token source at construction, as a shared pointer next to the URL, plus a QObject parent. The token source holds its own auth client, and the clock is set there per instance instead of on a global. I prefer this to keeping the singleton and adding a reset hook. A reset hook would keep the hidden coupling and still leave callers to remember when to call it. With the source passed in, the app can share one instance on purpose, and a test can build a fresh one each time. The tests no longer reload anything, so the source probably reads the credentials file itself when a token is needed. I still need to check that it does so on each request or on renewal, not only once at start.

In the tests, a small helper builds the source with the fixed clock, creates the client on the heap under an owner, and sets the two-second transfer timeout. The client now takes a parent, so a stack `QObject owner` keeps its lifetime tied to the test body. `run`, `callWith`, the session-opening test and the renewal test all use the helper. One side effect is that the session test now gets the two-second timeout as well, which it did not set before. The comment about an event stream held open needs to stay beside the client it explains. The auth tests move off the store too. They now use the auth client and the credentials file's encode and parse functions directly, so those also need to be in place.

The second need is about receipts. If the receipt store cannot write, the row probably still reports plain success today, and the user believes there is a receipt on disk when there is none. That must not pass quietly. The status should read "Error: The service answered (Registered), but the receipt was not saved: " followed by the path and "is not a folder", or "(Found)" when verifying. The kind must be `ResultKind::error`. The receipt id and created time from the answer still have to be filled in, because the service did record the file and the user may need those values.

To test it, I put a plain file where the `receipts` folder belongs. That makes the folder impossible to create without any permission tricks. I run it once for registering and once for verifying, with the same one-receipt reply, and check three things: the exact status with the right verb, the error kind, and that receipt id plus created time equals "r-1c". The command-line tool should also exit with status 1 and count the row as failed, so its summary needs to match.

Edge cases I want to keep pinned down are these. Renewal still happens before any MCP request when the token is expired. The session id header is still sent on the follow-up request. Each test's credentials file is honoured with no explicit reload between tests, and that is exactly what the refactored tests now rely on.